The points window and the picture's right-click menu are tied to the main window class. They reach into its point list, its mapping choice and its edit helper, and call its methods directly. Because of this they can't be built or tested without a full main window. They should depend only on the calibration document they show and edit, and the main window should just hand them what they need.

Today PointsWindow takes a TfrmMain, the controls, a MappingChoice and a PointEdits. It reads window_.Points, builds its PointsTableModel from window.Points plus the edits, and adds edits.UndoAction() and edits.RedoAction() so undo works while it has focus. It listens to TfrmMain::PointsChanged and MappingChoice::Changed. Three of those four things really describe one document: the point list, the mapping and the edits. So I'll take a single CalibrationDocument and use its Points(), Mapping(), SetCoordinate and PointsChanged. The parent becomes a plain QWidget, which is all the window is used for here, as the Qt::Tool parent. Instead of pulling undo and redo out of PointEdits, the caller passes a QList<QAction *> of keys, so any shortcuts the main window wants shared simply get added.

The model is handed a callback that forwards cell edits to document.SetCoordinate, so it no longer needs the edits object either. PictureContextMenu gets the same treatment. It needs CalibrationDocument for removing a point, and a ClearWaypointsRequested signal, since waypoints belong to the window and not the document. TfrmMain then owns the document and wires both of them up. A test should build a PointsWindow over a bare QWidget and a document, and check three things: a refresh follows PointsChanged, a cell edit reaches the document, and the key actions passed in are present on the window.